The params queries (TPQGetTabelaParams and TPQUpdateInsertParams) make every caller pass an IGestor at construction. That is redundant because the library already holds a library-wide gestor. The queries should be constructible without arguments and pick up the library's gestor, so that registering them and writing tests gets simpler.

Right now both params query constructors take an IPtr<IGestor>, forward it into the TKestQuery base, and then call Define(). Each call site has to pass the gestor in, whether it is a query registry, a test, or a list built with make_unique. The library already keeps a process-wide gestor, which LibraryGestor() returns. Threading a second copy through every query is duplication, and the copy can drift from that global. I'm probably assuming the TKestQuery base is being changed alongside this to resolve the gestor from the library state. That base change still needs a look before I rely on it.

So each constructor becomes a plain default constructor that only calls Define(), and the header declarations lose their explicit gestor parameter. I'm dropping explicit too, since it has nothing to guard once there is no argument. Callers such as the query registry and test helpers like BadStatement and TTestQuery must stop passing a gestor. Tests then need to install a library gestor for their duration, and a scoped helper is the natural way to do that. One edge case: a query constructed while no library gestor is set. A test should pin down that Name, Number and SQL are still set correctly with no gestor present. It should also confirm that execution uses whichever gestor the library holds at that moment.